The fuzz harness checks a separate in-memory analysis of the page, not the path a real run takes when it scans a page and writes its views. Bugs in the real update path, and drift between the two paths, go unfuzzed. The harness should exercise the real update and check the pages it writes, with all output kept in memory and no disk access.

Today analyse_fuzz_input splits the input into an address line and page text, then calls analyse_page with document_base_address. It checks analysis.source_page and analysis.image_page, and it checks the image page against image_tags.size() minus left_out.images. Finally it requires both pages to stay within generated_page_bound of the text size. The real run goes through update_page_views, which now takes an output interface instead of WorkFiles only. That means a store of pages held in memory can replace the files.

So I build a PagesInMemory, pass it to update_page_views, and read the source and image pages back through pages.text_of(WorkFile::Source) and text_of(WorkFile::ImagePage). The checks and the bound stay the same, and the counts come from update.references and update.left_out. The references returned by text_of must not outlive pages. Both are locals in the same scope, so that holds. Because pages is const, text_of and the writes probably need to work through a const object, which I still have to confirm. Input with no newline still gives empty page text. The robustness tests and the page-views tests must move off analyse_page in the same way.